The reshape tests set up their own fixtures by hand. ReshapeTest resets the App singleton and installs a recording message service on its own. ValueRowsFileTest builds its own temporary folder from the process id and test name, removes it afterwards, and carries its own helpers for writing and reading raw bytes. The same boilerplate is copied into other window and file tests and has started to drift between them. These fixtures should use the project's shared test-support fixtures. The tests themselves should behave the same, and the suite should have one place that defines how a window test or a file test is set up and torn down.

Right now ReshapeTest is a plain ::testing::Test. Its SetUp calls App::instance().reset() and points the message service at a RecordingMessages member, and its TearDown resets the App again. ValueRowsFileTest makes a folder under temp_directory_path named from a prefix, getpid() and the current test name. It clears and creates that folder, deletes it in TearDown, and writes and reads files with its own ofstream and ifstream code. The vector merge window test and the display test repeat almost the same setup, so a shared WindowTest fixture in the tests' support folder, built on the existing FileTest, is the obvious home for it.

For ReshapeTest I plan to make it an alias of testing::WindowTest. That fixture probably also changes into a per-test folder, as the merge and display tests expect. This means reshape tests might now run inside a temp folder rather than the original working directory. That should be harmless, but I still need to check that none of them rely on relative paths from the old location. I also need to check whether any test reads the old `messages` member by that name, since the shared fixture may call it something else.

For ValueRowsFileTest I keep the three helpers because the test bodies call them, but each becomes thin. path() joins onto the inherited dir_, and write and read forward to WriteRaw and ReadRaw. The one direct use of `dir` in the same-file test becomes `dir_`, so the check still covers the "./in.csv" spelling of the input path. Keeping path() returning an absolute path matters, because ValueRowsToList is given paths and must still recognise the two spellings as the same file.

No new tests are needed. The existing assertions are what must stay green. Those include the output never being created before the input opens, SameFile being reported for both spellings, and the input bytes staying exactly "h\r\nA,1\r\n" afterwards. Together they confirm that the fixture swap changed nothing observable.